The C++ sources don't follow a single layout. In the UserInfo accessors, most getters and setters are crammed onto one line, but setUserAccount is already split across lines. Across the codebase, some long declarations run well past a reasonable width while other short ones are broken up. I want one consistent formatting style applied everywhere, so that reviews stop getting noise from layout-only differences.

In the UserInfo file, userId, userName, userAccount and pushToken each return m_store.value for their credential key, and the setters forward to m_store.setValue. All of them are written as one-line bodies except setUserAccount. That one already uses braces on their own lines, probably because its one-line form would have been too long. The mix looks like hand formatting with no agreed column limit, and other files show the same problem: long signatures, Qt test rows and JSON literals sit on single lines. I'll treat this as applying one line-width rule mechanically, with single-line function bodies allowed only inside class definitions, rather than hand-tuning each file. Every accessor here becomes a braced multi-line body, so the file matches setUserAccount.

Behaviour must not change at all. The same keys are read and written, and the same m_store calls happen. The same pass touches other files, such as the test include order and wrapped signatures, and those changes also need to be layout only. For string literals in the tests, I need to confirm that wrapping never splits or alters the text. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run should produce no further changes.